Whether a match is in extra time is known only from the caption of the label at the end of the minute scale: "-" means extra time, "90" means normal time. Match flow reads that caption to decide that extra time is over. The extra-time state should be part of the career's match sheet, and the scale's end mark should follow from it, not drive it.

Today several places write Label2[11]'s caption directly. The ending step sets "-", and the shoot-out step and the tournament booking set "90". DispatchAfterLoop then compares that caption with "-", together with periodEnd == 30, to tell whether extra time has ended. So game state is held in a UI widget, and nothing saved with the career knows about extra time. I'll add an extraTime flag to MatchSheetState, defaulting to false. The label's text will then come from a single private helper, ScaleEnd(), which returns words::kNoValue in extra time and "90" otherwise.

I use the helper in two places: at design time and in ShowSheet. That way, whoever flips the flag just calls ShowSheet (or showMatchSheet) and the label follows, with no caption literals scattered around. The existing setBlankFor(words::kNoValue) hides the mark while it shows the no-value text, and that behaviour carries over. The "45" caption on Label2[9] stays as a direct write. DispatchAfterLoop will read the flag. Tests should pin down that after the ending step the flag is true and the caption is the no-value text, and that the shoot-out step and booking reset it to false with "90" shown.